The window offers no way to see which skills have problems, so users can't find broken or clashing skills without checking each one by hand. Add a "needs attention" sidebar filter that shows those skills, usable from the window and from `quire list --filter needs-attention`. The findings must stay current after rescans and saves.

Right now DiscoverySession::setUp queues a single-shot that runs scan(m_scanner, false) if the generation still matches, and nothing in the session tracks skill health. For the new NeedsAttention filter, SkillQuery has to be handed a SkillHealth, so the session should own one and expose it through health(). I construct it in the session's constructor with the context and the session as parent, passing false, probably to defer the initial full check. A full check of every skill is costly, so I don't want it blocking the first paint. I do that full check inside the same queued callback, just before the scan. The scan's batches then keep the findings current from there on.

The generation check must return early first. A new m_healthChecked flag makes sure recheckAll runs only once, even when setUp is called again. The header gains the member and the flag. A test should pin down a few things. The findings must be populated after the first queued callback. A second setUp must not recheck everything. A stale generation must do neither the check nor the scan.